The colour picker's final hex boxes show the chosen text and background colours. To move a colour out, though, I have to select and copy the bare hex myself. To bring a colour in, I have to set each channel by hand. Nothing in the window tells me whether the chosen pair is readable.

I want to copy either colour as CSS (hex, rgb(), or the pair together). I want Ctrl+V in the window to apply a colour from the clipboard to the current item. I want the preview and the stored swatches to report their contrast. Designers check legibility constantly, so all of this matters.

Right now UpdateFinalHex only writes FinalHex of the preview's fore and back colours into txtFINALHEX[0] and [1]. DescribeSwatch sets the accessible description of a stored swatch to "Text … on background …" and nothing more. No tooltip says how readable a pair is. The text boxes carry only Qt's standard context menu. The window has no paste handling beyond what an editable box does on its own. The colour module probably already has CSS formatting, CSS parsing and a contrast ratio with a summary, and those need a look. The window just never calls them.

For copying, the natural home is the hex boxes' own context menu, since that is where a user looks for Copy. The TextBox wrapper needs a way to append commands under the standard menu. In the window I loop over both boxes and add "Copy #RRGGBB" and "Copy rgb()" through a small factory that takes a formatter. I also add "Copy CSS pair", which always writes fore then back. A small FinalColour(Index) accessor maps 0 to the preview's ForeColor and 1 to its BackColor, so the lambdas don't repeat that choice.

For pasting, I want a form-level shortcut on QKeySequence::Paste rather than a key handler on each control. An editable box that has focus should keep Ctrl+V for itself, and a window-wide QShortcut allows that. Form_Paste parses the clipboard text. If parsing fails, it shows a tooltip at the preview's centre naming the accepted forms: #RGB, #RRGGBB, RRGGBB or rgb(r, g, b). If parsing succeeds, I set the three vsbCOLOR sliders rather than writing the colour directly. The existing slider handlers already recolour the preview and whichever item optITEM selects, so a paste behaves like a drag. The confirmation tooltip names the pasted hex and says "text colour" or "background colour" according to optITEM[0].

Contrast needs care with system-colour words. A swatch or preview may hold a palette reference rather than plain RGB. Judging the raw low bytes would then give nonsense. So ContrastOf resolves both words through a new forms::DrawnWord, which builds an RGB word from DrawnColour using the preview widget's palette. It then passes those to ContrastRatio and ContrastSummary. ShowContrast puts that summary on the preview's tooltip and on both hex boxes. The accessible description gets the same text with newlines turned into semicolons, since screen readers handle a single line better. UpdateFinalHex calls ShowContrast, so every recolour that refreshes the hex boxes also refreshes the contrast text. DescribeSwatch keeps its pair text as the accessible description and adds a tooltip of that pair plus the contrast summary.

Other pieces have to change too. The header needs the new declarations. TextBox needs the menu command storage and a contextMenuEvent override that falls back to the plain menu when no commands are registered. Form needs AddShortcut. The palette helper gains DrawnWord.

Tests should pin down several things. Pasting "#abc", "aabbcc" and "rgb(1, 2, 3)" each set all three sliders and colour the selected item. Rubbish on the clipboard leaves the colours alone. The copy commands produce the CSS strings the formatters define, and the pair is ordered text then background. A system-colour swatch's tooltip reports the ratio of its drawn colours. The hex box tooltips follow each slider change.